The first status bar of a document window does not behave like the status bar it is meant to copy. Its panels are arranged in index order, so the notice panel sits between the indicators and the two file-format panels, when it should come last. Their fixed widths also act as minimum widths, so a document window cannot be made narrower than the whole bar. Each panel should keep its designed width and appear left to right: panels 1 to 7, then the two file-format panels, then the notice, which takes whatever room is left. In a narrow window the bar should simply be cut off at the right edge.

Today the constructor puts the ten labels into a QHBoxLayout with 1-pixel margins and 2-pixel spacing. Each label gets setMinimumWidth(kWidths[i]), and only index 7, the notice, has stretch 1. The bar's fixed height comes from its own sizeHint. This causes two problems. The layout adds widgets in index order, so the file-format panels at 8 and 9 end up after the notice instead of before it. The layout also gives the widget a minimum width equal to the sum of the minimums, and that propagates up and stops the document window from shrinking below it.

A layout cannot express "fixed widths, clipped at the right", so I'll drop it and place the labels myself in a resizeEvent override, which also needs declaring in the header. The order is 0 to 6, then 8, 9, 7. I keep the same geometry the layout had: x starts at 1, y is 1, the height is height() minus 2, and the step is width plus 2. The fixed total is therefore the sum of (width + 2). Any surplus, clamped at zero by qMax, goes to index 7 only. When the window is narrower than the fixed total, nothing shrinks and the panels run past the edge, which gives the clipping I want. With no layout, the widget's sizeHint no longer reflects the panels, so the fixed height comes from panel 0's sizeHint plus 2. Each label is also resized to its width in the constructor, so the labels have a sane size before the first resize event.

While I'm here, the comment in setPanelActive is wrong. setEnabled(false) dims the label; it does not hide the text. I'll reword the comment to say that.

A test should resize the bar wider than the fixed total and check each panel's x, width and order, with the notice absorbing exactly the surplus. It should also check that below the total every panel keeps its kWidths value and the notice gets no extra. Finally, it should pin down that the bar's minimum width no longer stops a document window from getting narrower.